The line parser's handling of whole phrases, the conversion targets and the clauses after a value, is hard to test in pieces. These are targets such as percent, bases, dp, dates, rounding, mixed units and time zones, plus ranges, growth questions, proportions, conditionals, "rounded" and the "is" questions. Each form should be a separate step with a clear contract: what it reads, and that it leaves the cursor and marks alone when it does not apply. Tests can then check each form directly, not only whole lines.

Today the parser's private section declares the conversion helpers, convert and absorbMixedUnits, and then a "Services of the phrases and statements" block, such as the "if" service that tries the proportion form as a trial. The parsing of targets and statement clauses probably sits inside larger routines, so a test can only go through a whole line. That shows the final value but not whether a form that failed put the cursor back. I will declare one private member per form, each with its contract written beside it. The forms that may not apply return std::optional. specialTarget promises to mark and move nothing when it returns nothing. isStatement leaves p back on "is". rangeOrChange starts with the cursor after "to". growth and proportion may also throw to mean the form does not apply. branch reads one side of a conditional with the given stops in force and assigns only when apply is true.

I will keep them private and grant access with friend StatementProbe, not make them public, so that only tests reach in. The bodies still have to be moved or written in the implementation file, and the callers must be switched over to them. Tests should check that each form restores p and marks on failure, probably with the probe's Snapshot. They should check that branch does not assign when apply is false, and check whole lines through evalLine.